Face detection on a single picture runs entirely on one thread. Interactive use looks at one picture at a time, so it waits on a single core while the others sit idle. I want detection of one picture to be shared among several threads, with a thread count chosen by the caller. The faces found must be exactly the same, in the same order, as with single-threaded detection. Preparation that cannot be split, such as the integral images and the edge map, should also shorten the time one thread spends alone before the scan can be shared.

Today scanCandidates does everything in one go. It checks the cascade and the picture, and it builds the scale layouts. It computes the integrals, then the Canny edge map and its integral, and it picks the split stage and the pass count. Finally it walks every scanned scale, and every pass within each scale, over all grid rows from 0 to s.rows. None of this can be handed to another thread in pieces. The setup is mixed into the loop, and the mask, columnX and the pass loop all assume one thread owns a whole scale. To share the work I first have to separate what is settled once per picture from what is done per region of the grid.

I split it into two pieces. planScan does the per-picture work and returns a ScanPlan: the scales, splitStage, passCount, and a pointer to the edge sums. It returns nullopt in every case where scanCandidates used to return nothing. scanRows scans a band of grid rows [firstRow, endRow) of one scale. Rows of one scale are independent of each other: pass 1 only reads mask entries that pass 0 wrote for the same grid position. So bands stitched together in order give the same candidates as the whole scale. ScanState gains firstRow and endRow, and the four row loops use them in place of 0 and s.rows. scanCandidates becomes planScan followed by scanRows over each scanned scale's full row range, so the single-threaded path keeps its output.

I could instead split the work by scale, giving each thread whole scales. But scales vary greatly in size, and the largest scale would then bound the time. Bands of rows balance better and keep scan order simple to rebuild.

The mask handling changes with this. It used to be sized once to the largest grid and cleared per scale. Now each band clears only its own rows, from firstRow*columns to endRow*columns, growing the buffer when needed, and only when passCount > 1, as before. columnX is rebuilt per call. Both live in the thread-local scanBuffers, so each thread has its own. I clamp columns to zero so a negative count cannot wrap around. An empty band, where firstRow is not below endRow, skips the clear.

The edge map does not depend on the integrals. With EdgeMapping::besideIntegrals it runs on its own std::thread while the caller computes the integrals. The lambda captures a reference to the calling thread's scanBuffers, so the edge sums land where plan.edgeSum points even though another thread wrote them. The meanwhile callback runs after setImagesForScale has stored the integrals, and before the join. That probably lets the parallel driver start copying the detector while the edges finish. If no thread was started, mapEdges runs inline, which keeps the old order by default. edgeSum belongs to the planning thread's buffers and stays valid until that thread plans again, which I note in the header. scanRows leaves activeCount at all stages, which callers may rely on.

Around this, the header gets the new declarations and includes, and detectFacesParallel builds on these pieces. The picture-examination code picks the parallel path when detectionThreads is greater than 1, and a benchmark measures that path in real time. A test should pin down several things. Scanning each scale in several bands, including uneven and empty ones, must give exactly the candidates of a whole-scale scan. The same must hold when passCount is 1, as with a tree or short cascade. detectFacesParallel must match detectFaces in content and order for several thread counts, and besideIntegrals must match afterIntegrals.